The scene readers and the transformation script take the whole Program. That ties file-loading and painting code to the main window and makes it hard to test or reuse. They should work on just the state and services they need. The shared input file should live with that state, not inside the scene store.

Today every reader, such as cubebas4, curvxbas, the cube-row readers and tranrun, takes a Program& and reaches into p.scene, p.place, p.curves, p.report and p.scene.file1. For painting it goes through the main window. So the reader code depends on everything Program holds, including the window classes. I want a narrower Engine that bundles references to scene, place, view, paint, tool, curves, reader, file1, report and work, plus a small window interface. Program builds the Engine and hands readers engine(). The window side becomes a private MainWindowLink that forwards drawingArea, viewPainted and refresh to tarvel and viewBoxRefresh. Program must own link_ before engine_, so the member order matters. The Engine holds *link_, and link_ is declared first, so it is built first.

file1 moves from SceneStore onto Program so the Engine can refer to it. designfile1 and designfile2 go away, though any remaining uses still need a look. The one-argument constructor should delegate with a default Options so link_ and engine_ are always initialised. Tests should keep pinning down that cuberows, when loadmode matches, only reads the caller-opened file1 and leaves it open at "TRAN".